The sources no longer match the project's formatter style. This header hand-aligns its trailing comments in a way the formatter does not reproduce, and other files show the same kind of drift: unsorted includes, over-long lines and one-line function bodies. Reformat the code so the formatter leaves it unchanged. Keep behaviour exactly as it is, so later diffs carry only real edits and no whitespace noise.

In this header, `TDataParams` and `TDailyChart` line up their trailing comments by hand, padded to a shared column. The same is done for the `DailyChartHint`/`DailyChartNoColumn` declarations. The formatter aligns trailing comments differently. Consecutive short comments are still aligned, as for `timeAxis` and `points`, but on lines like `avgPeriod`, where alignment would push the comment past the column limit, it falls back to a single space. That breaks the run, so formatDays also ends up with one space, and the two chart-hint declarations do too. The long Cyrillic comments probably count toward the limit in a way that makes this hard to predict by eye, which is why hand alignment keeps drifting.

I could tune the formatter's configuration to match the hand layout, or wrap these blocks in format-off guards. Either would leave the tree inconsistent and need upkeep, so I will just accept the formatter's output across the whole tree. That also covers the other files: the `TSetParams` comments, the include order, the wrapped `throw` and ternary lines, the `startSetTable` declaration and the benchmark's expanded helper bodies. Nothing semantic may change. No default values, signatures or strings may move. The check is that everything builds, the existing tests behave as before, and a second formatter pass yields no changes.